Closing a message box in the end-to-end tests only posts OK and returns at once. The next step can then find the old box still showing and answer it instead of its own box. Scripts need each box answered exactly once, and a box that never goes away should fail the test.

Today `Game::Close` posts `WM_COMMAND`/`IDOK` to the box and returns without waiting. In the soak test, the loops that answer every box in `game.Boxes()` can go round again while a box that was already answered is still visible. That box then gets a second OK, or a later `WaitForBox` returns it in place of the new one. I want `Close` to post the OK and then poll `IsWindowVisible` until the box hides, with a time limit, and return false if it is still shown when the time runs out. The destructor is different: it only wants to clear boxes before `TerminateProcess`, so it should keep posting without waiting, through a private `Answer`. Polling for the window to be destroyed would not work, because a box whose own loop runs under a newer box is destroyed only after that newer one ends. Visibility is the right signal.

With `Close` returning a bool, every caller in this file should assert on it. In the play-until-shown loop I use ASSERT, since going on after a stuck box makes no sense. In the exit loop I use EXPECT, so that we still reach the exit-code check. The other callers need the same treatment: the play tests, the screenshot tool, and a caption filter on `WaitForBox`. A test should show that each box takes one OK and that a stuck box fails with a message.